Loading a script by file name should not hang or misbehave when the name points at something other than a regular file. Today a FIFO with no writer blocks the load indefinitely. A socket, a device or a folder gets handed to the file reader, which needs to read the bytes a second time. Such names should fail at once with LOAD_CANNOT_OPEN, the same as a null path, and the documentation should say so.

Right now Script::load refuses only a null path, building the LOAD_CANNOT_OPEN result inline with cause CannotOpen. Every other name goes straight to FileSource. Opening a FIFO that has no writer blocks forever. A FIFO, a socket or a character or block device also has no fixed bytes, so the second pass over the source can't re-read them. A directory can't be read as a script either. I want to ask std::filesystem::status before opening, using the error_code overload so nothing throws. I'll reject directory, fifo, socket, block and character. Every other kind, including not_found and unknown, goes through to FileSource, so a missing or unreadable name still fails the way it does today. status follows symlinks, so a link to a FIFO is refused too. There is a small window between the check and the open, but that is acceptable here. I'll pull the result building into a cannotOpen helper beside outOfMemory and use it for both the null path and the refused kinds.

The Script::load comment and the murmex_script_load comment in the C header need to describe the immediate refusal. Tests should create a FIFO with no writer and check that load returns null with LOAD_CANNOT_OPEN, cause CannotOpen, and does not hang. The same check should cover a directory and a device node such as /dev/null. A regular file should still load, and a missing path should still report whatever FileSource reports for it.